When the import cache is in use, the decision about exact copies among the media files apparently is not remembered: the cache keeps no record of which files were left out as copies. So every import probably reads and compares all same-size files again, even in a folder where nothing changed, which costs time on large photo collections. Wanted: a cached import compares copies again only for file sizes where a file was added, changed or removed, and otherwise keeps the previous decision. The result must stay the same as a fresh import: the same files kept, and the same count of copies left out.

Right now the cache holds media records keyed by path, with size and modification time, plus picture records. It has nothing about files that were left out as exact copies. The duplicate check therefore probably has to read every group of same-size files on every run, and that cost remains however good the rest of the cache is. The natural unit for deciding whether to compare again is the size group, because files can only be exact copies if their sizes match. If every path of a given size, kept or left out, still has the stamp it had last time and no path of that size appeared or disappeared, the earlier decision still holds. So I am adding a duplicate record type to the cache, with a path and a file stamp, and an index from size to paths, so that the importer can fetch all earlier files of one size and compare that set with what is on disk now.

A path is either a media record or a duplicate, never both, so each add rejects the other kind. When the context changes so that all media are read again, the duplicates and the size index have to be cleared along with the media. The cache text format needs a line for duplicates that round-trips, and the fuzz target should check that each read duplicate is valid and appears as a duplicate through `filesOfSize`.

The test makes two copies of one photo and expects two left out. Removing `a.jpg` must keep the next path in byte order and match a fresh import. Flipping a byte in `z.jpg` without changing its size must be noticed through its new stamp, which leaves no copies. Finally, I rewrite every input while keeping size and time, using the test's existing helper that replaces a file but keeps its stamp. Because the count and the output stay as they were, this shows that no comparison ran.